The list of channel values a voice plays with (volume, channel volume, pan, surround, frequency, cutoff, resonance) is written out twice: once in the per-tick voice update and once where a new note takes a voice. The copies have already drifted, since the note start leaves out frequency. There should be one definition, used in both places, so a new voice starts with exactly what the channel holds.

Right now update_voice calls a file-local follow_channel on every foreground voice (one whose background flag is clear) before anything else, and that copies seven fields from the ItChannel. start_note in the other file builds a fresh ItVoice and copies six of those fields by hand, without frequency. Until the first update_voice runs on it, a new voice carries whatever frequency the fresh value has, probably not the channel's. Anything that reads the voice in that gap sees a mismatch. And whenever a field is added to the voice's followed set, it has to be added in two places.

I will move follow_channel out of the anonymous namespace as it_follow_channel, declare it in the shared header next to it_update_voices, and call it from both update_voice and start_note. I prefer this to just adding frequency to start_note's copy, because that would keep two lists that can drift again. Background voices still skip the call, as before. start_note now also copies frequency, so I need to check that nothing later in start_note expects the old frequency on fresh. A test should confirm that, right after start_note, the voice's frequency, volume, pan and filter values equal the channel's, and that update_voice still follows channel changes on later ticks.